When the user moves to another playlist entry, stops playback or closes the player while a fragment is still being verified, that verification keeps going. It writes its statuses, verdicts, certificate and telemetry into the widgets, so the results of the old fragment can show up next to the new one, and it keeps asking the server about something nobody is looking at. Each verification's results should appear only while its entry is still the one on screen, and its server requests should stop once it is abandoned. Entries that will not be played should carry their reason.

Today startedPlayingMedia() runs on the global executor and takes no arguments, so it cannot tell which entry it is verifying. The view it feeds, PlayerVerificationView, writes straight into the player: it takes the toolkit lock with FlLockGuard to load bookmarks or set telemetry, sets timestampTime from the worker, and swaps signerCertificate under certMutex. None of this checks whether the user has moved on. A slow verification that finishes after a switch, a stop or hidePlayer overwrites whatever the current entry's display shows.

I want every start, stop and close to advance a counter, entryNumber, and each verification to carry the number it was started for. I pass startedPlayingMedia a VerificationEntry, and give PlayerVerificationView the number as well. The worker then only computes. Each result is posted to the GUI thread, and the GUI thread draws it only if entryCurrent(number) still holds. I prefer this to keeping the toolkit lock and adding a check under it. Posting keeps all widget work on one thread, and the check happens exactly where the drawing happens, so no result can slip in between check and draw. Besides dropping results, abandonVerification() has to cancel the server requests, including ones the verification has not made yet. It must be callable from any thread and return at once. hidePlayer calls it and then resetVerificationDisplay(false), both before stopVideo. That empties the statuses, verdicts, sender, INN/KPP, "Сертификат" and the strip. The same reset with loading set shows "Загрузка данных" for a fresh entry.

The certificate needs care once it is posted rather than assigned. If the post is dropped because the entry changed, the CERT_CONTEXT must still be freed. So the worker wraps it in a box that frees it on destruction unless the GUI-thread closure took it over. I must check the other post sites for the same kind of ownership.

The worker also needs the extraction directory. At the moment the accessor is a raw owned dataAccessor_, and tmpPath is a plain path. Both can change on the GUI thread when another archive is opened while a verification still reads files. I am adding archiveAccessor_, a shared_ptr made when the archive opens and replaced with std::atomic_store, so a running verification keeps its own copy alive. tmpPath becomes GUI-thread only, and I document that. archiveAccessor() falls back to a non-owning handle of dataAccessor() when no archive is open, and getCause goes through it. The file-system accessor no longer reaches into the player by itself. It receives a FileSystemAccessorContext from playerAccessorContext(), which reads the current fragment atomically and reaches the libvlc instance through the controller. I forward-declare FileSystemAccessorContext and VerificationEntry instead of including their headers.

Entries that cannot be played, such as a fragment missing from the archive, should carry a reason rather than fail silently. setMediaList therefore takes a vector of refusals, one per entry, defaulting to empty, and stores them in entryRefusals on the GUI thread. GetMediaList probably produces them. Callers of setMediaList elsewhere still need a look.

For tests, the data accessor tests should stop building their own FileSystemDataAccessor. They should open the archive and use the accessor the player made for it, which shows that archiveAccessor() is set after extraction. Beyond that, a test should start a verification, advance the entry number and check that nothing it posts reaches the widgets. It should also check that a dropped certificate is freed and that hidePlayer leaves the verification display empty.